The sweep and target-metric entry points check their own arguments by hand. Each one takes loose Python objects and then runs vk::arg_int, arg_str or arg_list on them inside the body. The same checks are spread across the optimization agent and the pipeline helpers, and sometimes they run twice along one call path. Rejecting a wrong type should happen once, at the point where Python calls into the extension, and the signatures should say what they expect. The Python-facing behaviour for valid calls must stay the same: configs returned, metrics updated, the model cast back to CUDA.

Today `stochastic_sweep` on the agent takes `n_trials`, `n_iterations`, `n_warmup_iterations`, `seed` and `log_dir` as plain `py::object`. It converts each one with `vk::arg_int` or `vk::arg_str`. For `seed` it does this only to validate, then throws the result away. It then forwards the original `seed` and `n_trials` objects to the lower-level `stochastic_sweep`. That function repeats the work: it checks `is_exact_int` on both, converts `n_trials` and `log_dir` again, and calls `check_sweep_request` a second time. `set_target_metrics` similarly runs `arg_list` on its input. The conversions are boilerplate that the binding layer can do for us if the parameters carry real types.

So I'm giving the functions typed parameters. The counts and seed become `long long`, `log_dir` becomes `py::str`, and the metric list becomes `py::list`. The bodies then use these values directly. I could keep the `py::object` parameters and factor the checks into a helper, but that still leaves the signature lying about what it accepts. It also keeps two layers validating the same value. Because the agent now holds C++ integers, it has to wrap them back with `py::int_` when it calls the lower sweep, as it already does when it sets `limit_datasets` and the metrics' `n_iterations` and `n_warmup_iterations`. The lower sweep takes `n_trials` as `long long` and the prefix as `py::str`, so its own casts go away. `seed` stays an object there, and I need to check whether anything else calls that function directly and relied on its old `is_exact_int` check. The same treatment applies to the pipeline helpers' scale factors, `seq_len` and image-id dimensions.

The edge cases are about what the binding's converters accept compared with what the `vk::arg_*` helpers accepted. The binding may treat bools, int subclasses, floats or sequences that aren't `list` differently. The error text will also change from the helpers' named-argument messages to the binding's generic incompatible-arguments `TypeError`. I also need to check that an integer too large for `long long` fails the way we want, and that `py::str` doesn't accept `bytes` unless we mean it to. `check_sweep_request` still runs before the CUDA check, and `want_config` is still read before anything mutates state, so the ordering of errors for valid types is preserved.

Other call sites matter too. Any C++ caller that passed `py::object` into these functions must now pass the typed value. The `.def` registrations keep their keyword names, but I should confirm that the default values still convert cleanly.

Tests should cover several things. A valid sweep should forward `seed` and `n_trials` as Python ints. `limit_datasets` and the metric iteration fields should receive the given numbers. A non-int `n_trials` or `seed`, a non-str `log_dir` and a non-list `set_target_metrics` argument should each raise `TypeError` before any model or datamodule is touched. `return_config` should still decide between returning the config and calling `smash`.